When a window is served to the browser, three things are missing. The page can only run click, dblclick, click-item, click-panel, dblclick-panel, click-toggle, show, hide and activate, so popups, closing a docked part and resizing a docked part cannot be done from the browser. Events in the log do not say which request or script line caused them. And there is no way to re-serve the application when its file is edited. I want these operations allowed, events tagged with their cause, and a served application that can be swapped for a freshly composed one (a --watch option) without restarting the server. The page should notice any change and refresh.

Today the server holds a reference to one TWbApplication for its whole life. Every handler takes the Turn mutex and reads or drives that application. The page's commands are checked against a std::set of nine names. The refusal message lists those nine by hand, so it can drift out of step with the set. RunLine builds a script context on the event log and captures the events the line produces into the answer. Nothing in the answer or the events links them to the request that caused them. The page also has no cheap way to learn that the state moved on. It only sees what its own requests return.

The first step is widening what the page may run: popup, click-close and resize-docked join the list. The list becomes a vector in a deliberate order, and the refusal text is built from that vector, so there is one source of truth. I write the join so it reads "a, b and c": the first item gets no separator, the last gets " and ", and the rest get ", ". A small find-based helper replaces contains().

For causes I lean on the cause reporter from the shared headers. Its TScope names the current cause while a line runs, and RunScript uses it for "file:line". The server numbers the requests that run a line, opens a scope named "request N", and answers with that number next to the events. Then the page can match events to its click. The context's reporter has to be the cause reporter when one is given, and the plain log otherwise. Errors raised while carrying out a line should go through context.Out, not straight to Log, so they carry the cause as well. The constructor takes the reporter as an optional pointer so existing callers keep working. The script line-number check could not simply reuse the log: a TWbEventLog alone does not tag anything.

For --watch the application must become replaceable. The cheapest route is to hold a pointer instead of a reference. I add Replace, which takes Turn, runs the caller's change function and stores the application it returns. That way no handler sees a half-reloaded application, and the reload itself runs while no request is in flight. I prefer this to rebuilding the whole server because the listening socket, URL and connections stay put. The serve loop polls with sigtimedwait every 250 ms and calls Replace when the file changed.

So the page can notice reloads and other clients' actions, I keep a Revision counter. It goes up after each line that was carried out, including one whose view part raised an error. A line the runner refuses throws a request error before the increment and leaves the counter alone, which matches "a refused line changed nothing". Replace bumps it as well. /api/revision returns just that number so the page can poll it cheaply, and State includes it so the page knows which revision it rendered. Requests and Revision are plain ints. I am relying on Turn guarding them, and I should check that the Guarded wrappers take Turn before reading Revision. Otherwise the revision read is unsynchronised.

Tests should pin down several things. The refusal message lists every allowed command, ending "resize-docked, show, hide and activate". The three new commands are accepted. Command answers carry increasing request numbers, and their events carry "request N" as cause when a cause reporter is given. The revision is unchanged after a refused line, grows after a run line, and grows after Replace. After Replace, /api/state renders the new application.